CutToTwoDecimals mishandles coordinates of large magnitude and non-finite values such as ±infinity and NaN. Formatted output should stay correct for any double: large values should print at their real magnitude, and infinities and NaN should print as inf, -inf and nan.

CutToTwoDecimals cuts a coordinate toward minus infinity at two decimals, and FormatG prints the result. The existing cases cover only small values like 0.999 and -0.5. I suspect the implementation scales by 100 and truncates through an integer conversion. If so, values such as 3e9 or -1e15 fall outside the integer range, and infinity or NaN cannot be converted at all. The result would be garbage or undefined behaviour, and I need to confirm this in the source. The fix is to keep the whole computation in double, using std::floor on the scaled value and dividing back. Clamping into the integer range is the other obvious option, but it would silently change large coordinates. Floor handles signs correctly and leaves inf and NaN unchanged.

The tests should pin these down. 8388607.5 should print as 8.38861e+06 under FormatG's precision. -1e15 and 3e9 should keep their magnitude. HUGE_VAL and -HUGE_VAL should print as inf and -inf, and std::nan("") as nan. The test file needs <cmath> for HUGE_VAL and std::nan. Scaling values near the largest double could itself overflow to infinity, so that case is probably worth a brief check.